merge_into accepts result files that unpack() would reject. It is meant to agree with unpack() on what counts as a damaged file: a mapping that stores the same key twice should be reported as damage, not merged silently. merge_into is also one long routine, so its shape checks and per-entry checks are hard to read or test one at a time.

Today merge_into reads the collection's mapping and stages each entry as a `Staged` (the result's record of that name, or null for a new name, plus Gain and Cover) before committing. `Staged` lives in an anonymous namespace in the implementation file. I am splitting the work into private Unpacker steps so each has its own contract. `tag_is` checks one [memo] tag. `merged_head` reads up to the mapping's length and returns 1, or 0 for "another shape, read again from the start", or -1 for failure. `staged_entries` reads the whole mapping, and `stage_entry` reads one entry. These steps need `p_` and `end_`, so they have to be members rather than free helpers. Their signatures name `Staged` and a new `Repeats`, which means both move out of the anonymous namespace and get forward declarations in the header.

`Repeats` finds repeated keys as unpack() would. Shared names are told apart by record address, but two keys of the result can share one record. So when an address comes up a second time, I compare the keys themselves, and a failed comparison sets the error. New names go into a dict, and a repeat shows up as a dict size that does not grow. Tests should check three things. A file with a repeated key, whether the name is shared or new, fails in merge_into just as in unpack(). A result with two equal-valued keys sharing one record still merges. A different head shape falls back to the generic path.